Setting compressed bytes on an image wrapper decodes the whole picture right away, even when the caller only wants the width, height or layout. The image preview, for example, needs only the size. A few hundred kilobytes of service data can declare gigabytes of pixels, and reading the size alone should not cost that memory. Setting the bytes should read only what the header declares, and pixels should be decoded only when they are asked for. The interface's documentation should state this contract.

Today the IImageWrapper comments say that SetCompressed decodes bytes of the wrapper's format and that GetRaw fails only when there are no pixels or the layout is not offered. Callers such as FOstraNotesFlow::OpenImagePreview call SetCompressed only to learn GetWidth and GetHeight, and the viewer then decodes the photo itself. So the wrapper's eager decode is wasted work. It is also the point where a small file that declares a huge picture makes the process allocate its full pixel buffer before anyone can look at the declared size. I could add a separate header-only call, but the existing SetCompressed-then-GetWidth pattern already expresses what callers want. The better fix is to let SetCompressed parse the header and defer decoding to the first GetRaw, so existing callers keep their code and stop paying for pixels they never use.

This moves a failure. A header can parse cleanly while the pixel data is corrupt, so SetCompressed may now return true for bytes that GetRaw later refuses. The comments have to say that plainly, and GetRaw's "false when" list gains "they do not decode". Any caller that treats SetCompressed success as proof of decodable pixels needs a look. With the size known cheaply, the preview can refuse oversized photos before launching the viewer. The EXR check probably also wants to hand back the chunk list it already validates, so that a later decode can reuse it. Tests should pin that heap use stays small after SetCompressed on a large encoded image, that GetRaw still returns the right pixels (including the 16-bit PNG case) and that a good header with broken data fails in GetRaw.